The command-line online commands are hard to diagnose and not very informative. When `compare` finds that a settings file and the controller differ, it only sets the exit code to NotConfirmed and says nothing about which fields differ or what the values are. Users then have to open the GUI to find out. Also, when a command misbehaves on the line, there is no way to see the frames being exchanged.

On a failed compare, the tool should print each differing field with its name, the file's value and the controller's value. All online commands should also be able to echo every frame to stderr, the way the traffic window lists it, via a `--trace` option.

Right now `runCompareCommand` waits until either `compareIdentical` or `operationConfirmed` is set. It then calls `finish` with Success or NotConfirmed depending on `compareIdentical.value_or(false)`. So a mismatch produces only an exit code. The shared options in `OnlineOptions` are port, labels-dir, time-limit and (for some commands) password, and the usage string in `registerOnlineCommands` lists the first three.

For the differences I want to reuse the model's comparison logic and not write a second one in the CLI. I'll add a settings-diff helper in the model layer. It takes the held image's settings and combination index, the device's image and combination, and the current label and flag-output sets, and returns entries with a name, the held value and the device value. On stdout I'll print one `tsvLine` per entry, then flush, so scripts can parse the output. Printing happens only when `compareIdentical == false`. That means a link lost before the comparison, or a completion through `operationConfirmed` alone, prints nothing. If `link.deviceSettings()` is empty, the printing function returns quietly rather than dereferencing. The comparison output must come before `finish` so it appears ahead of any closing messages.

For tracing I'll add a `trace` flag option, registered along with the others in `addTo` so every online command accepts it, and add `[--trace]` to the `common` usage text. In `prepare`, once the session exists, I'll call `session->traceFrames()` when the option is set. `OnlineSession` will attach a `TrafficMonitor` to its link and write each `lineAdded` line to stderr. It has to end any progress line first so the trace doesn't interleave with the progress display. Repeated calls are a no-op. Keeping frames on stderr leaves stdout clean for the diff lines.

The session header needs a forward declaration of `TrafficMonitor` plus a `unique_ptr` member, and the implementation includes the monitor header. Tests should check three things. First, a compare against a controller that differs in one field prints exactly that field's name with both values and exits NotConfirmed. Second, an identical compare prints nothing to stdout. Third, `--trace` sends frame lines to stderr only, and is accepted by commands with and without the password option.